The tree's item commands (Delete, Cut, Copy, Paste, Paste Shortcut, Properties) work from the selected folder's path string. A folder named like a pattern such as "a*" is expanded instead of acted on, and a root loses its real attributes. The commands should act on exactly the node the user selected.

Today TForm1::RunOnTree turns the selected node into a path with GetNodePath and hands it to RunVerbOnPath or ShowPathProperties. That path goes back through the namespace. A "*" or "?" in the last part makes it a pattern. The attributes come from reparsing, not from what the folder enumerated. Yet the node already holds its ParentFolder, RelativeIdList and Attributes, which is what its own context menu uses. So I will declare RunVerbOnItem and ShowItemProperties in this header. They take a folder, an item ID list and attributes and pass one item straight to ShellCommandOnPath. I am not adding an escaping rule for path strings, because that would still lose the enumerated attributes.

Both functions return false for a null folder or item. The tree caller should also bail out when Data or RelativeIdList is missing. I am also declaring CommonAttributesOfFiles, which returns the mask bits shared by every full path and 0 for an empty list or a path that does not parse. That helps callers that only hold paths. Tests should check that a folder named "a*" is deleted or copied as itself and that Properties opens for the node.